The viewer has no Save As. Someone looking at an image cannot write it out to a new file from the view, even though the view can already export an AVI. We want a Save As command that is always available and saves what is open.

Today CTavionView::onCommand and commandState handle the viewing commands and CmdBuildAvi, whose export logic lives in its own unit (avibuild.h) and takes the view. Any other id falls to the default and returns false or std::nullopt, so a Save As id would never be handled. I'll follow the Build AVI shape: a separate saveas.h whose saveAs takes the view, with onCommand calling it and returning true. Putting the file-writing logic inside the view class would bloat it and keep it out of reach of tests.

Unlike Build AVI, I'll leave Save As always enabled. I still need to check that no document-less or busy state makes saving meaningless. The command id has to exist in commandids.h and be wired into the menu. The AVI tests' fixture is moving into a shared export fixture. Tests should write 8-bit monochrome and interleaved RGB files, multi-frame too, save them, and compare the result with what the view shows.